When a video clip opens, every frame buffer in the pool is zero-filled, even though each frame's pixels are fully written by the BGRA conversion or the stripe callback before anyone reads them. With large clips and several pooled frames, this upfront clearing wastes time and memory bandwidth at open. We want frame buffers allocated without the needless initialization, while decoding, stripe conversion and alpha-from-luma output keep producing exactly the same pixels as now.

Right now `VideoFrame::buffer` is a vector-like container. In `VideoClip::open` each pooled frame gets `buffer.assign(bytes, 0)`, where `bytes` is stride times `bufferHeight_` times `kBytesPerPixel`, so every allocation is also a full memset. The zeros look unused. In `decodeOne`, Bgra mode runs `ConvertToBgra` over the whole stride by `bufferHeight_` region and then `LumaToAlpha` over the shown area. In the other mode the stripe callback, or the fallback full `ConvertToBgra`, writes the frame before it is handed out. Paying to clear the whole pool at open therefore buys nothing.

My plan is to make `buffer` a `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`, so the memory is not value-initialized. Every `.data()` becomes `.get()`: the stripe target offset, the Bgra conversion destination, the `shown` pointer and the fallback conversion. I prefer this to keeping the vector with a custom default-init allocator, because nothing appears to need resizing or the stored size. Callers get the size from `stride_` and `bufferHeight_`. I still need to change the `VideoFrame` declaration and its header, probably add `<memory>`, and check other files for `.size()`, `.data()` or `empty()` on the buffer. The build needs C++20.

The edge case that worries me is the repeated frame in the non-Bgra mode. When `stripeRows_ >= info.frameHeight`, nothing writes the frame here. If that can happen on a frame that was never filled, the pixels are now garbage instead of black, so I have to confirm that a band or full conversion always covers the frame first. A test should decode a clip in both modes, including a repeated frame, and compare the output bytes with the current zero-filled behavior.